Only the synchronous helper has a time-out today. The main window's tab loads and file transfers build their requests through the shared request builder, and nothing ends them if the server goes silent. The probe also needs a separate switch to make its limit total. The libcurl upload path ignores the proxy Qt would use. Failed exchanges have no single failure text for the log and the user, and the raw transfer text can name the full address, account included. Every request should end after the same period of silence, and each failure should read the same way everywhere.

Right now `HttpExchange::run` arms its own `QTimer`, called stall, for `timeoutMs` or `transferTimeout()`. Unless `m_timeoutIsTotal` is set, it restarts that timer on every upload or download progress signal. On expiry it marks the answer timed out and aborts the reply. All of this lives inside the nested loop, so only synchronous callers get it. `makeRequest`, which the asynchronous users share, never sets a time-out on the `QNetworkRequest`. A stalled tab load or transfer can therefore wait for ever.

Qt already measures silence per reply with `QNetworkRequest::setTransferTimeout`. So I set that in `makeRequest` from `transferTimeout()`, and every request built there inherits it, synchronous or not. In `run`, the hand-rolled stall timer and its progress connections go away. What remains is a plain total timer, started only when `timeoutMs > 0`, for the probe and the start-up fetch. That makes `setTimeoutIsTotal` pointless. A positive `timeoutMs` now always means a whole-exchange bound, and silence is bounded by the reply itself. The header comment and the flag both need to change to match, and any caller that sets the flag needs a look.

The catch is recognising a time-out. When Qt's transfer time-out fires, the reply ends with `OperationCanceledError`. That is the same code a caller's `abort()` produces. I add an `m_aborted` flag, set in `abort()` and cleared at the start of each `run`. A cancelled reply that nobody aborted is then counted as timed out, alongside the total timer's own flag. I disconnect the reply from the loop once, after the loop, on every path, before reading the answer and deleting the reply. If the total timer fires first and the reply is still running, I abort it as before. In that case the answer reads timed out through the total timer's flag, whether or not `m_aborted` is set.

The libcurl side should follow the same rules. It needs the proxy Qt's manager would pick, so I add a static `proxyFor(url)` that asks `QNetworkProxyFactory::proxyForQuery` and takes the first entry, or no proxy when the list is empty. The classification `HttpAnswer` gains, meaning refusal versus transient, needs one text for the log and the user. That text checks the time-out first, then an HTTP status of 400 or more, then the transfer's error string, then an unreadable body. The status goes before the error string because Qt's text quotes the whole address, account and all. The text is empty when the answer is not transient, since a refusal carries its own message.

One edge case: a reply that has already finished never enters the loop, so neither flag is set, and it is reported as timed out whenever it ended with `OperationCanceledError`. Another is an abort that arrives after the time-out has already cancelled the reply. That one reads as a caller abort, which seems acceptable. The total timer and the request's transfer time-out can both be active at once, and whichever fires first ends the exchange.

Tests should cover these cases. A silent server should end after the transfer time-out with `timedOut` set. A slow server that keeps answering must not be cut off. A caller's `abort()` must not count as a time-out. A positive `timeoutMs` must cut off a server that trickles data. `failureText` must give the status text rather than the address for error pages. Connection refused must still read as a failed transfer.